The table in the FleetRunTest case that checks which names each record's output files get is hard to read. Almost every expected entry spells the same save name twice: once for the main files and once for the log file. Only one record, whose log goes under a different name, needs two names. I want the table to state a name once when both are the same, and to list a separate log name only where it really differs. The cases and the expected file names must stay exactly as they are, so that the real difference stands out for reviewers.

The `files` helper lambda takes a save name and a log name and builds three expected file names: the name plus "q2.txt", the log name plus "l20.txt", and the name plus "R1.txt". Every call passes both arguments. In nearly all of them the two strings are equal, such as "QLX001122334401", "QLX-No001_" and "QLX-No002". The only call with two different names is record 3 in the no-MAC case, which pairs "qlx-no001" with "QLX001122334401". The repeats bury that one meaningful entry.

I'll give the lambda's log parameter a default of an empty string and have it fall back to the save name when it is empty. Lambdas can take default arguments, so this keeps one helper, and the differing case still passes its second argument explicitly. I take `log` as a `std::string` by value so I can assign to it. The other choice is a second lambda for the same-name case, but that doubles the helper for no gain. The default makes an empty log name mean "same as the save name", so the helper can no longer express a log file with an empty prefix. No case needs that, and a real save name is probably never empty here, so I accept the limit.

Only the test changes. Every expected vector must come out exactly as before. That includes the all-MAC case with record 3 expecting nothing, the save-name precedence case, and the case where a device reports a MAC another device is already writing under. I'll keep the explicit two-argument call for record 3 so the table still pins the case where the log name and save name differ.